The game only finds its images and font when it is started from the folder that holds its Assets folder. Started any other way, for example by double-clicking it in a file manager, which usually starts it in the home folder, it reports that no Assets folder exists and comes up without images or font. It should also find its assets beside its own executable. When neither place has them, the message should name both folders it looked in. On Windows the path it prints is garbled today and should come out readable.

Right now `CheckAssetsFolder` asks only whether "Assets" is a directory under the working folder. If it is not, it prints the working folder with `%s` and `here.c_str()`. Every asset path in the game is relative and starts with `kAssetsFolder`, so a launch from anywhere else loses every image and the font. The print is also broken on Windows, where `std::filesystem::path` holds UTF-16 and `c_str()` is a wide string that `%s` cannot print.

The executable's folder is the natural second place to look, and SDL already provides it through `SDL_GetBasePath`. I am moving the logic into `FindAssetsFolder`, which takes that folder as a parameter, so tests can pass any folder. `CheckAssetsFolder` stays as a thin wrapper that calls it with the SDL base path, or with an empty path when SDL returns null. The working folder's own Assets still wins, so launches from a terminal or the build directory behave exactly as today.

When only the executable's folder has Assets, I could prefix every asset path with that folder. Instead I make it the working folder with `std::filesystem::current_path(executableFolder, error)`. That way every relative asset path, and every message that quotes one, stays unchanged, and nothing else in the game has to know where it was launched from. If changing folders fails, I fall through to the error message instead of claiming success. An empty executable folder skips the fallback entirely, and the message then names only the working folder. Otherwise it names both. Both paths are printed through `u8string()` and reinterpreted as `const char*`, so they come out as UTF-8 on every platform.

Other work goes along with this. Nothing in `Init` writes to stderr before this check, so the closed-stream reopening from the standard-streams header goes at the top of `Init`, ahead of any message. `OpenPlatform` now takes the list of texts the game shows, at their longest, so the font can be sized to fit them. That list is the three messages plus a phase and a score string with every digit once, since one digit may be drawn wider than the others. `GameTexts()` exposes it, and every call site, including the presentation, asset-store and window tests, has to pass it. The header needs `<filesystem>`, `<span>` and `<string_view>`.

A test should point `FindAssetsFolder` at a temporary folder that contains Assets while the working folder does not. It should check that the function returns true and that the current path becomes that folder, restoring the original working folder afterwards. It should also check that an empty path, or a folder without Assets, returns false and leaves the working folder where it was.